The quoted form that failure messages use to show a text and the escapes a scenario accepts are two separate hand-written lists that can drift apart. A shown text should read back, through the scenario parser, as the original text. A test should guard this.

Right now ParseScenario turns a backslash followed by r, n, t, a quote or a backslash into the matching character, and keeps any other backslash as itself so Windows paths can be written plainly. Shown has its own switch that escapes CR, LF, tab and the quote, and copies a backslash through unchanged. The two agree today only because someone kept them in step. I plan to move the escapes into one shared table that the parser reads by letter and Shown reads by character. Shown skips the backslash entry so that paths still appear as written.

The test feeds each case to Shown, checks the exact quoted output, then parses "w " plus that output and compares the last word with the original. The cases are the empty text, the control characters, embedded quotes, and a path whose backslashes stand before non-escape letters. A backslash placed directly before r, n, t, a quote or another backslash would not read back this way, so that case probably still needs a look.